The trailing comments on the boolean members of DayElementParams are padded with extra spaces to line up in a column. This does not match the project's formatter style, so every format pass reports spurious differences. The comments should use the standard spacing so the struct comes out of the formatter unchanged.

In DayElementParams, the trailing comments on clipLow, clipHigh and trendBend are hand-aligned with extra spaces, apparently to line up with the comments on valueColumn and halfWidth. The formatter does not keep that alignment across lines that have no comment, such as clipLowAt and clipHighAt. As a result these three lines do not match formatted output. The fix is to reduce each one to two spaces before the comment. The wording of the comments stays the same.

Another option is to pad clipLowAt and the other members so the whole block aligns. That fights the tool and would break again on the next edit. The valueColumn and halfWidth lines already sit as the formatter leaves them, so I leave them alone. Nothing changes in behaviour: the member order, types and the ParamsOf declaration all stay as they are. No test applies. The only check is that running the formatter over this header gives no further changes.